When the library needs to tell the user something itself, such as ShellAndWait failing to start a program or CheckScreenSize finding the display too small, a GUI application gets no visible message box unless a process-wide default handler was installed. The message goes only to standard error. We want the library's own message box on the GUI thread, and an error-log entry plus standard error everywhere else.

Right now ShowLibraryMessage lives with the screen helpers. It checks the thread's messageHandler, then a mutex-guarded process default handler set through SetDefaultMessageHandler, and otherwise writes "title: prompt" to std::cerr and returns 1. Nothing ties the fallback to the library's own MyMsgBox, so a GUI program that never registers a default handler stays silent. I'm moving the function next to MyMsgBox so it can call MyMsgBox directly when OnGuiThread() holds. That makes the process default handler unnecessary, so it and SetDefaultMessageHandler go away. Any callers of SetDefaultMessageHandler still need a look. The per-thread handler keeps first say, so tests and embedders can still intercept.

Off the GUI thread I write one WriteErrorLog entry and also print to cerr. Prompts use CR LF breaks, so CheckScreenSize's lone "\n" becomes "\r\n". I split on CR LF. For the log I trim trailing spaces from each line and join non-empty lines with single spaces, so the entry stays on one line. For stderr I keep "\n" breaks. The loop runs while start is at most the prompt size, which also handles an empty prompt. When there is no box I return kOk. The ShellAndWait test should capture stderr in a console program and expect the exact "Error: ..." text.